The social-network code reaches into the Retouch app's Controls folder for its pass-phrase AES helper on data objects. The shared iOSUtils library should not depend on one app's internals. The helper should live with the social-network code that uses it.

This file, like several other social-network sources, includes the AES helper from Retouch/Sources/Controls. The dependency runs the wrong way: a shared library pulls a header out of one app's UI controls. Nothing in the Controls folder uses the helper itself, so the header, its implementation and its tests can probably move as a unit into iOSUtils/SocialNetworks. I could have left the header in place and added a forwarding include, but that keeps the cross-layer edge alive, so I would rather move it outright and update every includer.

In this file the include only changes path. I re-sort it among the other iOSUtils/SocialNetworks headers so the include block stays in order. The other social-network sources and the moved test and implementation files need the same path update. ReleaseViewLater is moving out of Controls in the same sweep, into platform/ui under the ui namespace, so its call sites need updating too. The existing tests for the AES helper should pass unchanged at the new path. Any remaining include of the old Controls path should fail the build.